When a record's header claims a header length that would put the data start beyond the end of the framed record, the decoder still tries to decode it instead of treating the record as having no readable data. Such a record should produce an empty per-record text file and be left out of the generated amplitude plot script. A malformed header must never cause reads outside the record.

The decoder probably takes the data offset straight from `header_len` and trusts it, without comparing it to the size of the framed record. A header with `header_len` set to 84 on a record that is not that long would then point the payload read past the buffer. I want the decoder to check that bound and skip the payload when it fails. The record's `.txt` file should still be created, but empty. The plot-command builder then has nothing to plot for it and should leave it out. That is the same treatment record 1 already gets for having no words. I would rather skip quietly than abort the whole station, because the other 58 records are fine and should still be decoded and plotted.

To pin this down I am extending the existing `RecordsWithoutWordsAndAFullPlotCommand` test instead of writing a new one, since its 60-record setup already exercises the full-length script. Only record index 1 gets the bad `header_len`. The test then checks four things. `2.txt` exists with size 0. Neither `'1.txt'` nor `'2.txt'` appears in the script. The script's first plotted entry is now `'3.txt'`, with title `'3'`. The counting loop starts at 3. The script must still fit within 2047 bytes and end with `TAIL`. I am also tightening `run_script` so that a truncated `snprintf` prints an error and returns instead of running a partial command.